Desktop notifications sent over D-Bus show no app icon, because the notify call passes an empty icon. They should carry the app's own icon so users can see at a glance which application a notification comes from.

Right now DBusNotificationPresenter::notify builds the Notify method call with appName(), a replaces id of 0, an empty QString for app_icon, then title, body, actions, hints and a timeout of -1. With an empty app_icon, the notification server has nothing to show, or falls back to a generic icon. The app installs its icon under the app id, and that id is the same name desktopEntry() returns. So I can pass desktopEntry() as the icon name and the server will resolve it from the icon theme. That is simpler than finding a file path or sending image data in the hints.

Edge cases: if the icon is not installed, the server just shows no icon, the same as today. I should confirm that desktopEntry() has no ".desktop" suffix, because the icon name must be the bare app id. I'll add a comment saying why the two names match. A test should check that the third Notify argument equals desktopEntry() and is not empty.